The GL tests read the front buffer of their windows back from the screen. If any other program's window is open over the shared test windows, the readback holds that window's pixels. The test then fails on colours with no hint of why, or it passes by luck. The shared windows sit at the screen origin, where other programs' windows often open, and nothing keeps them on top. The pixel-format test also makes its own separate window. I want the test windows to stay reliably visible, and I want a clear failure message when something covers them.

Right now SharedWindow keeps two lazily created popup windows. Window 0 is the fixture's kWidth by kHeight window at the origin. Window 1 is an 80 by 60 window just to its right, along the top edge. Both are created with no extended style, so any other top-level window can cover them. GLFixture::ReadFront takes the front buffer from the screen. So when something covers the window, the image it returns quietly holds the wrong pixels. Separately, WindowWithAnotherPixelFormat creates a STATIC popup of its own below window 0, with hard-coded coordinates. That puts a third window at the top left, outside the shared set.

I plan to move all the shared windows to the lower left of the screen. Other programs tend to open at the origin, centred, or in the lower right, so that corner is the least crowded. I will place them relative to GetSystemMetrics(SM_CYSCREEN), 20 pixels up from the bottom, and create them with WS_EX_TOPMOST. I will move the placement out of the static table into a function, SharedWindowRect, that tests can call. A static array can't hold positions that depend on the screen height unless it calls GetSystemMetrics when it is initialised, and tests probably want the rects anyway. I will add a third index for a 40 by 30 window to the right of window 1. The bounds check and the array size grow to match. WindowWithAnotherPixelFormat then simply takes SharedWindow(2), and its comment and the header comment need updating to describe the new layout.

Topmost alone isn't a guarantee, because another topmost window could still cover ours. So I also want a check, ShowsOnTop. It converts the four client corners to screen coordinates and asks WindowFromPoint whether our window is the one shown there. Checking corners is cheap and catches the common case of a window partly overlapping ours, though a small window over the middle would slip through. ReadFront will EXPECT this before reading, with a message saying another window covers the one being read. That way a covered window shows up as a clear failure instead of a puzzling colour mismatch. The readback still goes ahead, so the remaining checks keep running.

One edge case is a screen too short for the windows to fit. Their top edge could then go negative, and I accept that. Window 2 changes from STATIC to our own window class, so I should check that setting a pixel format on it still works. A test should confirm that ShowsOnTop is true for each shared window after creation. It should also confirm that SharedWindowRect matches the sizes the header documents.